When a save fails because something is not writable, the user gets only Qt's wording or the bare system reason. For settings it is just "The settings could not be written to <path>". The message should say whether the file system is read-only, the folder takes no new file, or the file itself is read-only, so the user knows what to fix.

Today, when the durable file fails to open, the error carries Qt's errorString. Qt sometimes blames the file ("Existing file ... is not writable") even when the folder or the mount is what refuses. The settings flush falls back to a generic sentence whenever no write errno was recorded. I want one helper, declared next to FileWriteError, that looks at the path as it stands now and names the obstacle. It checks three things in order: a read-only file system (statvfs ST_RDONLY, or EROFS from faccessat on the folder), then a folder without write and search rights, then an existing file without write rights. The folder check matters because a save creates its temporary file there. I use faccessat with AT_EACCESS so the answer reflects this process's effective rights.

Only EACCES or EPERM count as refused. A missing folder returns empty, and the callers keep the system's own reason or the old settings message in that case. In open() I capture errno before calling the helper, since faccessat overwrites it. Tests should cover each of the three cases, the order of precedence, and a missing folder giving an empty result.